The process start-time reader accepts fields that are not clean numbers. A trailing junk suffix, a leading minus sign or leading whitespace can still yield a value. The start time should be taken only when the whole field is an unsigned decimal number, and 0 otherwise, so liveness checks compare real values.

ProcessStartTime steps through the fields with `fields >> field` up to the 22nd and hands that token to std::stoull inside a try/catch that maps any exception to 0. stoull only reports failure when nothing converts or the value is out of range. It stops quietly at "123abc" and returns 123. It also accepts "-1" and wraps it to a huge unsigned value. Since ProcessAlive is given a startTime to check against, a half-parsed or wrapped value is worse than the 0 fallback. The exception handling also hides what is really a simple yes-or-no parse.

I'll use std::from_chars into a std::uint64_t and require both errc() and that the parse ends at the field's end. from_chars takes no whitespace, no sign and no base prefix for an unsigned type, so the strict form comes for free. Unlike the CLI's new ParseWholeLong, this needs no '+' handling. It needs `<charconv>`. Tests should pin down that a plain number round-trips, and that "12x", "-1", "+5", an empty field and a value past uint64 all give 0.